Loading a save made while a quest is running does not yet behave like other loads whose files the play folder will not take. Such a load has to write that quest's scene files as well as the done list and the market. If one of those scenes cannot be written, for example because a folder sits where it should go, the load must be refused. The player should see one box naming that scene, stay where he was (on a base or in flight), keep the game untouched, and find no half-written scene files left behind.

The load page test for a save whose files cannot be written covers one case today. It writes a fresh game into slot 8, puts a directory where the partial done list would go, and clicks LOAD both on a base and in flight. It expects the "done.tmp: File access denied (5)" box, no pending slot, OnBase unchanged, no handheld load and an unchanged state digest. That save runs no quest, so nothing checks the files a running quest brings with it. Loading a save that sits inside "ghunt" probably extracts numbered scene files under quests/. If one of those writes fails, the page has to refuse in the same clean way.

I will make the saved game a hunting one by setting Quest.Tables.Running and Quest.Tables.Name to "ghunt". The test then runs over a small table of cases. Each case pairs the path to block with the single box expected for it. The done list case stays. The new case blocks the partial file of quests/2.scn and expects "Error: quests/2.scn: File access denied (5)". I could have written a second, near-identical test, but the table keeps both failures under the same assertions. It also makes clear that a quest's file is just one more file the load stages. A SCOPED_TRACE that names the blocked path and whether the player is in flight or on a base tells the failing iteration apart.

I block the second scene on purpose rather than the first. A failure there means quests/1.scn has probably already been staged, so the test can check that the refused load cleans up after itself. After every attempt, neither quests/1.scn nor its partial file may exist. The done list case gets the same check, and there it shows that the quest's files are not left behind when an earlier write fails either. Each blocking directory is created before its inner loop and removed after it, so the cases do not leak into each other.

The production side still needs a look. Whatever stages a quest's scenes during a load has to run before the point where the load is handed over or the game is changed. It has to report one box naming the scene file, not the partial name, and it has to remove any scenes it already wrote. The neighbouring tests for the game driver, LoadGame itself and the load screen should pin the same behaviour from their own ends. They cover a full disk as well as a name taken by a folder, and the picture file as well as scenes.